The raw deploy timing tool is meant to show what kv7's deploy history costs. Today it carries its own copies of the history table definition, the row insert and the SHA-256 hashing, and these already differ from kv7's: its insert fixes the kind and builds the created text inside SQL. Left alone, the copies can drift until the tool times different work from what kv7 does and writes rows kv7 would not write itself. The tool should create the same table and write the same history rows, hashed the same way, as kv7.

The tool keeps its own kCreateHistory and kWriteHistory and its own Sha256Hex built on OpenSSL's EVP_Digest with EVP_sha256(). Its insert binds two parameters: the object name as ?1 and the hash as ?2. The kind is the literal 'item', and created is put together in SQL as 'item "main"."' || ?1 || '"'. The SQLite driver has its own copy of the same CREATE TABLE, plus an insert that binds all four values (?1 name, ?2 kind, ?3 sha256, ?4 created). The deploy engine has a third Sha256Hex that fetches the SHA256 implementation once and returns an empty string on failure. So there are three places that say what a history row is, and they already disagree on details.

My fix is to move the create statement, the insert and the hash into one shared header in the helper namespace, and have the tool, the driver and the engine all use it. I would rather make the tool use kv7's own statement than give the shared code the tool's two-parameter form. The driver needs kind and created bound because it writes many kinds, and the tool exists to measure that same statement. So in WriteHistory the tool binds four values: the name, "item" as the kind, the hash, and a created string built in C++ as item "main"."<name>", the text its SQL used to produce. Its Deploy then runs kCreateSqliteHistory and prepares kWriteSqliteHistory. The tool no longer needs openssl/evp.h.

The bindings use SQLITE_STATIC, so each bound buffer has to outlive sqlite3_step. The name, the hash and created are locals that live until after the step and reset, and "item" is a literal, so that holds. Which hash the shared Sha256Hex uses is worth knowing. It probably follows the engine's fetch-once version, which returns an empty string on failure. The sha256 column is NOT NULL, but an empty string still passes, so a failed hash would be written quietly rather than rejected. The tool never handled that case before either. I also need to check that the driver's EncodeCreated produces the same text for an item as the string the tool now builds. Otherwise the two would still disagree on created, just in a new place.

Outside this file, the driver drops its local copies and switches Open and WriteHistory to the shared names. It keeps kReadHistory, which only it uses. The engine drops its Sha256Hex and its OpenSSL include. The build needs a look: the tool must now find deploy_history.h, and whatever target defines Sha256Hex must link OpenSSL, so the tool probably still links it through the helper library rather than directly.

A test should write one item's history through the tool and the same item through the driver, then compare the rows. Object name, kind, sha256 and created should match exactly; only deployed_at may differ. It should also confirm that the tool's prepared statement takes four parameters and that re-running it replaces the row instead of failing on the primary key. A known-answer check on Sha256Hex, such as the hex for an empty string, would pin the hash down for every caller at once.